When the main thread serves pending turn requests while the worker thread is still closing a play-by-email impulse, it can act on them too early. During that hand-over the game sits in the turn-ended state, not a computer state, so a request to end the dummy player's turn is served right next to the worker. That ends a second turn concurrently with the worker's own work. Such a request should instead stay pending while the worker is busy and be served exactly once after the worker is idle again.

Today ServeTurnRequests bails out only when the game state is kStateComputerPhase or kStateComputerMove. While the worker closes an impulse before the game moves on to the next player, it holds kStateTurnEnded. Anything the worker triggers on the way, such as a date-label refresh, can set g_EndDummyTurnRequested. If the main thread then calls ServeTurnRequests, the state check passes and EndPlayerTurn runs beside the worker. That repaints the minimap ownership under state 3 and moves the turn on while the worker is still inside it.

I could add kStateTurnEnded to the list of states that block serving. But that state is probably also one the main thread meets legitimately when no worker is involved, so it would block the wrong cases. What really matters is whether the worker is busy, so I gate ServeTurnRequests on WorkerIdle() in addition to the existing state checks. The request is not consumed, because the early return comes before the exchange. It simply waits for a later call. While I am in EndPlayerTurn, I also want a unit that is still walking to finish its move, through FinishHumanMove, before the state flips to turn-ended, so it is not left off the map.

The test sets up a play-by-email turn where a hook on the date label sets the request and blocks the worker only when the state is already turn-ended. That skips the hand-over's own refresh. While the worker is blocked, calling ServeTurnRequests must leave the flag set and produce no "minimap@3" event. After releasing the worker and waiting for the human turn and for WorkerIdle(), serving must clear the flag and produce exactly one "minimap@3". The worker must also still stop cleanly.